The factory setup test checks, for every pump model, that the lines the pump receives and the memory it holds at the reset command match the model's golden file. It ignores time completely. The recipes wait between some steps, and the pump depends on those waits, yet a setup that sent everything back to back would still pass. I want the golden files to be able to record these waits and the test to fail when the pump gets a line sooner after the preceding step than the recipe allows. That includes the wait before the reset command.

Today the test reads each golden file into steps, lines and memory. It aligns the lines the pump received after the click with the wanted wire lines, allowing up to twice the count of "rm 9b 2" in round-robin reads. It then compares the memory at reset. Nothing records when anything happened, and the sim runs with lineTiming off, so the wire itself adds no delay. The recipes' waits are therefore untested.

For the golden format, I'll let a line "~ N" inside the Lines section mean a pause of N ms before the next line. I'll store pauses keyed by the index of that next line, and a key equal to lines.size() means the pause comes before the reset command. Pauses written back to back add up, and a value that doesn't parse reports "bad pause line". The helper that drops a step's lines has to carry its pauses along: a pause in front of a dropped line now stands in front of the next kept line. Its loop must therefore run one past the last step, so that a trailing pause survives.

There are two clocks to capture. The pump's thread reports each received line through lineReceived, connected directly, and appends the elapsed time under a mutex. Because that list is written from the pump's thread, the fixture's destructor resets run first, so the pump stops before the list and mutex it writes into go away. The monitor's side comes from traffic.onwrite, which records each line handed to the driver with its time. That list is cleared at the click, together with the other per-run state.

I could measure from arrival to arrival at the pump, which is what the older free-access check in the other factory test did. But the line before a wait can itself reach the pump late, which shrinks the measured gap and can fail a correct recipe. The other test has moved to measuring from the moment the monitor handed the earlier line over, and I'll follow it: the time from the hand-off to the arrival of the line after the pause must be at least the pause.

The edge cases are mostly about finding the right lines. The line after a pause is found through the alignment. I'll make align record the received index of each wanted line, and map golden line k to its wire index by counting writes ("we " and "wm ") twice, since each goes out twice. The checked arrival is therefore the first copy. For the reset I pass got.size(), the position the reset command lands at, and report it as "wm 6c 0". For the line before a pause, I walk back past round-robin reads, since the driver issues those itself. I then look up the handed occurrence with the same ordinal as that text among the earlier golden lines, because the same text can repeat. If no earlier line was handed by the monitor, I skip that pause rather than guess.

The golden files still need their "~" lines written from the recipes and the handlers. A test should pin down that each recorded pause is met at the pump. It should also show that a pause before a line the helper removes moves onto the next kept line, and that a pause before the reset is checked.